Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit. Continuation arguments are aligned to the open parenthesis instead of taking a fixed indent. Include blocks are not sorted. The code should be brought into one consistent style so that the formatter produces no noise and reviews show only real changes.

In this hint-window test, two lines run past the column limit. One is the "upper left: below and right, wider gap" data row in the placement data function. The other is the assignment of longBox from window.BoxSize with the long Chinese sample string. The other files have the same problem. Some also align continuation arguments under the opening parenthesis instead of using a fixed indent, and some have unsorted include lists. This is layout drift, not a behaviour bug, so the fix is purely mechanical. I break the overlong statements the way the formatter would. The streamed test data moves to a continuation line starting with the << operator. The long initializer breaks before the = sign, which matches how other files handle the same case.

I leave the string literals untouched. Splitting the Chinese text into concatenated pieces would add risk and still not read better. Nothing semantic changes, so the existing tests are the check: the placement rows and the long-box wrapping checks against MaxHintWidth and the line-height bounds should pass exactly as before.